Our window library has no progress bar. Ported dialogs that create an "msctls_progress32" control have nothing behind them, and code that sets a range and a position and steps the bar has no implementation to call. We need a working progress bar control. It must hold a 32-bit range, clamp its position into that range, and return the previous position from setting or offsetting. Stepping past the top of the range must wrap back to the start, as the real control does. An empty range must pin the position to zero.

Today the common-control support covers statics and list boxes, and the MFC-style layer has a CListBox wrapper. No progress bar class exists to receive PBM_ messages. I am adding the message constants, a PBRANGE struct, the control itself and a CProgressCtrl wrapper that calls it through SendMessage. The wrapper packs the 16-bit PBM_SETRANGE into MAKELPARAM and passes PBM_SETRANGE32 bounds unchanged. GetRange fills a PBRANGE by pointer.

The behaviour that matters is at the bounds. PBM_SETPOS and PBM_DELTAPOS return the old position and store a clamped one. A value above the upper bound lands on it, and a negative value cast through WPARAM must be read as signed so that it lands on the lower bound. PBM_STEPIT does not clamp. Once the new position passes the top, it wraps to the lower bound. After two steps of 200 in a 0–500 range, a third step goes back to 0 rather than stopping at 500. When the low and high bounds are equal, every move stays at that value. I clamp in one helper so that setting, offsetting and stepping agree.

The test checks the previous-position return values. It also checks clamping at both ends, the wrap on the third step, and DELTAPOS on a zero range returning 0 and holding at 0. PBM_GETRANGE takes TRUE in wParam, returns the low bound and fills iHigh. I create the control through the existing Control helper and set a range explicitly, so the test does not depend on the default range.